The UI can ask whether a key/option is constrained, but only gets a yes or no. To tell users why an option is unavailable, the UI needs to know which currently selected key and option forbids it, as text, or learn that nothing does.

Right now UIConstraints only goes as far as IsKVConstrained and ValidateDelta. ValidateDelta lazily builds the ConstraintsEngine and runs Test, which collects every conflict into an _KVErrorSet, and the caller only checks whether that set is empty. Reading the set back to find "the one that forbids it" would be awkward. It also folds in the other options of the conflicting keys, so it is not the answer I need. Instead I'll give the engine a const query that takes the option's own constraint list via ListOf and builds a one-pair KVCache for the key/option. It returns the first pair, in declaration order, for which IsSelected holds, and (-1, -1) when there is no list or no hit.

On the UI side I'll pull the lazy construction out into a private Engine() accessor. Then ValidateDelta and the new lookup share it. The ids get mapped back through mStrings, with two nulls when nothing conflicts. Tests should pin the declaration order when several constraints apply. They should also cover a key without any list, and agreement with IsKVConstrained.